The report banner code, meaning the program title, version, run date, the command-line syntax-error echo and the mode titles, can only be printed through the full global program state. That state is both the output destination and the mutable settings. So the banner cannot be sent to any other output, such as a buffer for a test or a secondary report stream. Nothing in its signature shows that it only reads settings and never changes them. I want the banner to be printable to any report output, with read-only settings, and to produce exactly the same text as it does today.

Right now `ShowHeader(Globals& G, int syntax_error)` and `ShowFMCHeader(Globals& G)` do everything through one object. `G` is passed to `Out`, `Center`, `UnderscoreRule` and `CenterTitle` as the destination, and its fields (`html_flag`, `version`, the colour strings, `arg_count`/`arg_values`, and the mode flags in the titles table) are read for the content. The helper `PageHead` already takes a `ReportSink&` and a `const RunSettings&` separately, yet it is called as `PageHead(G, G)`. Its signature allows a separate sink, but this caller never uses that. `Center` and `UnderscoreRule` likewise already accept a bare `ReportSink&`. The only helper here that still insists on the whole `Globals` is `CenterTitle`, and that blocks the whole chain.

I'll split both functions into `(ReportSink& out, const RunSettings& G, ...)`. Every write goes to `out`, and every setting is read from `G`. I'm keeping the name `G` for the settings so the many field reads stay unchanged. This matches the pattern the neighbouring helpers and the notice and class display code are moving to. I could keep a `Globals&` overload that forwards, but that would just preserve the coupling. `Globals` evidently converts to both a sink and settings, because `PageHead(G, G)` compiles today. So existing callers can simply pass `G, G` with no adapter.

Some other code has to follow. `CenterTitle` needs the same two-parameter form, which means `SectionBanner` must change too and its callers must pass `G, G`. Declarations in the shared header need updating for `ShowHeader`, `ShowFMCHeader`, `CenterTitle` and `SectionBanner`. Every call site of `ShowHeader` still needs a look so it passes the sink explicitly. The `const RunSettings&` also forces the compiler to confirm that nothing in the banner path writes settings. If some callee turns out to need a non-const `Globals`, that will show up as a compile error.

Behaviour must not shift. The output strings, the `%40s` run-date column, the HTML and plain branches, and the guard `G.arg_values != nullptr` in the argument echo all stay as they are. A test should render the header into a capturing sink in plain mode and in HTML mode, with and without `syntax_error`. It should check the title and version lines, the error text with the echoed arguments, and the case where `arg_values` is null but `arg_count` is positive, which must print no arguments. It should also check that each enabled mode title, for example the comment-extraction title, appears, and that the Visual Studio notice block appears only when both `notice_format_visual` and `notice_list_flag` are set. The run date comes from the clock, so the test should match that line by pattern rather than by exact text.